The font style text produces wrong CSS for font names. A name holding several families, such as "Sans-Serif, Helvetica, Arial", is quoted as one long family name, so the browser matches none of them. An apostrophe inside a name is doubled, which CSS does not read as an escape. Characters like "<" and ">" go into the page unchanged. The separate font-family field is written raw. Each family in a list should come out as its own correctly written CSS family. Generic families should go last, and odd characters should stay inside their string.

Today cssFamilyName has one rule. If the name contains a space, it wraps the whole name in single quotes and doubles any apostrophe. Otherwise it returns the name untouched. This breaks in three ways. A comma-separated list with blanks becomes a single quoted family that no font matches. A doubled apostrophe is not a CSS escape, so "Bob's Font" gives a string that ends early and then starts again. A name with no space but with quotes, "<", ">" or semicolons is written bare into the style text. On top of that, fontPart adds FontFamily() straight into "font-family:" with no handling at all, so the same list problem shows up there.

Quoting every name is not what I want, because names that are plain identifiers, like Arial, should stay bare as they are now. Keeping the current quoting and only fixing the escape would still merge lists. So I split the name on commas, trim each entry and drop empty ones. An entry that is a valid CSS identifier stays bare: letters, digits, "-" and "_", not starting with a digit, and not starting with "-" followed by a digit or another "-". Every other entry becomes a quoted CSS string through quotedCssString, which escapes apostrophes with a backslash and writes "<" and ">" as hex escapes. That keeps markup inside the string.

Generic families need their own handling. Quoting "serif" would turn the keyword into a font named serif. So I match the CSS generic keywords without regard to case and write them in lower case. A generic family always matches, so if it came first it would hide every family after it. For that reason I collect generics separately and put them after the named families. "Sans-Serif, Helvetica, Arial" then becomes "Helvetica, Arial, sans-serif". A list with only generics comes out as just those keywords. fontPart should pass FontFamily() through the same function so both fields behave the same way.

The tests should pin down these cases. A bare identifier stays bare. The apostrophe expectation changes from doubling to a backslash escape. A list with a leading generic gets reordered. Surrounding blanks and an empty ",," entry are trimmed and skipped, and names with spaces come out quoted, as in "'Times New Roman', 'Liberation Serif', serif". A name containing "'</style><b>" comes out fully escaped inside one string. Finally, a list given through setFontFamily keeps 'Courier New' quoted and monospace bare.